Building the catalogue's search index can take a while. Today the code that prepares it opens a Qt progress dialog directly, so tests cannot see the display, cannot press its stop button, and cannot check what it said. The progress display should go through the UI seam like every other dialog, so that tests can script it and headless runs stay silent.

Right now PrepareSearchIndex takes a QWidget owner. After the quiet time has passed, it builds a window-modal QProgressDialog itself and polls wasCanceled to stop SearchIndex::ensure. Everything else that talks to the user goes through UiServices, and this part escapes it. I'll add a progress entry point to the seam that takes a request holding title, text, stop-button text and quiet time. It returns a Progress object whose update reports false once the user asks to stop, and the display closes when that object is destroyed. The Qt implementation keeps the quiet-time behaviour. The no-dialogs base hands back a progress that never stops the task.

The scripted test double has to implement it as well. It records a "progress" call carrying title, text and the stop button's text as its argument, so tests can check the wording. It also keeps every (done, total) step, and it has an optional step at which it answers "stop": the first update with done at or past that value returns false. A test should pin two cases. A stopped build leaves no PARTS_Search tables, logs "stopped by the user", and shows no message. An unstopped build ends on done equal to total, with total greater than zero, and the index exists.